Several sources, including the planet-list tests, have drifted from the project's formatter style. Some lines run past the column limit, trailing comments in runs of similar calls do not line up, and some statements are wrapped or joined differently from what the formatter produces. Running the formatter over these files therefore rewrites them, which adds noise to unrelated reviews and makes any formatting check fail. The wanted outcome is that every touched file already matches the formatter's output exactly, with no change at all to behaviour or to what the tests check.

In the planet-list test fixture, `StorePackage` writes a DWORD through `VelRegistryHandler` inside an `ASSERT_TRUE`, all on one line. That line runs past the column limit. The two tests that seed older package choices call `StorePackage` several times in a row with trailing comments. One call in each group is longer than the others, such as the one storing 0xFFFFFFFF for eskar in the first test. In the first test the comments were aligned by hand to the shorter calls, so the longest call's comment sits out of line; in the second, the comments line up but the longest call leaves only one space before its comment. The inline `PlanetList` in `OnlyAPositivePriorityChoosesAPackageOfAKnownPlanet` is also packed onto three lines, which is not how the formatter lays out that nested braced initializer.

None of this is a logic problem. The same drift shows up elsewhere: a long `GetString` condition in the background-download list loader, a table of package rows written one per line, a ternary and a short `if` in the settings reader, a prompt call and a function signature in the client launcher, the move-content helpers, and the end-to-end content test. The sensible fix is to run the configured formatter over the affected files and accept its output. Hand-tuning each spot would drift again on the next edit.

I could adjust only the lines that are clearly over the limit and leave the rest alone. Then the formatter would still rewrite the comment alignment and the initializer layout, and the check would still complain. Partial fixes defeat the point. So I take the formatter's output as the reference even where it looks a little odd. It packs `kPackageRows` two rows per line, but it breaks the test's nested planet list one element per line. It also splits a two-line `if`/`else` into four lines, and it joins a previously wrapped `if` in `ReadRegistrySettingString` back onto a single line.

The edge cases are about keeping meaning intact. Realigning trailing comments must not move a comment onto a different call. Each comment documents the expected planet id and why it is or is not chosen, for example "10: negative" or "no such package". Splitting the `if (first) … else …` in the translations test must keep the `ASSERT_TRUE` bound to the first branch. It does, because each branch is a single statement. Reflowing the `PlanetList` initializer and `kPackageRows` must keep every value and its order, because the tests depend on exact ids and priorities. The `Ids{5, 11}` and `Ids{10, 1}` expectations rely on the registry contents staying exactly as they are.

Beyond the files already listed, other sources may carry the same drift. I should run the formatter over the whole tree, or at least every file a formatting check covers, rather than guess. Any file it rewrites belongs in the same change. That way the tree ends up in one consistent state, and the next functional change does not pick up stray reformatting.

There is nothing new for a test to pin down, since behaviour does not change. What matters is that the existing tests still compile and pass unchanged, in particular the priority tests and the end-to-end content test, whose initializers are reflowed. A second run of the formatter should then report no further edits. That confirms the files match its output and that the formatting check would accept them.